Under English, the food catalogue still shows and searches the Italian names. Each catalogue row already carries an SR28 ndb, and that source has an English description for every food. English users should see those descriptions in the category tables and find foods by them, for example typing "apricots raw" to get "Apricots, raw". Saved meal files must stay independent of the language. A line naming a food in English must still resolve to the right food. So the catalogue builder has to refuse a catalogue where English names would repeat or clash with another food's Italian name.

Today the shipped-catalogue test reads the catalogue CSV, groups the third column by table, and checks two things against the shipped database. Each category's record source lists exactly those names in order. The search index holds every food once under its name and its search key. All of that is Italian only. The builder already receives the SR28 source file as its second argument, and each catalogue row's second column is the ndb. So the English description, the source's long_desc, is available for every food without any new input.

The English name is the long_desc looked up by ndb. Whether the builder stores it in the database or the lookup happens at load time is something I still need to settle against the builder and FoodDatabase code. Either way, the byte-for-byte test against the builder's output still has to pass. That probably means the shipped database gets rebuilt once the builder writes English names.

The real constraint comes from meal files. The meal-document test expects a meal saved under English to be the very file saved under Italian. It also expects a line that a search produces under English, such as "Frutta;Pears, raw;100", to be read back under Italian as "Pera, cruda". Reading a line therefore has to accept either language's name and map it to one food. Two failure shapes would break that. The first is two catalogue rows sharing an ndb, which gives the same English name twice. The second is a food's English name equal to some other food's Italian name. Both cases are ambiguous when read. I want the builder to reject them the way it rejects other bad lines: exit code 1, no partial file, the earlier database untouched. The messages should be Italian like the others and name the offending row. A repeated ndb is reported on the later row as "nome inglese ripetuto". A clash is reported on the row whose English name collides, as "il nome inglese …". Refusing at build time is cheaper than resolving ambiguity at read time, and it keeps the reader simple.

For the test, I generalise the catalogue reader into a helper that reads any data file, defaulting to the catalogue. It then loads the SR28 foods too and builds a map from ndb to long_desc, finding that column by header name rather than by a fixed position. The existing checks run in a loop over Italian and English, each under a LanguageGuard. The expected per-table list uses the description for English and the Italian column otherwise. The search-key check stays the same for both languages, and under English one concrete query pins the behaviour: "apricots raw" must find "Apricots, raw" first. The header row of the source also lands in the map, which is harmless because no catalogue row's ndb equals the header text.

The builder's refusal table gains the two new cases: a repeated ndb in row 3, and an Italian name equal to another row's English description, reported against row 2. They use the fixture's small source file, where 09003 is "Apples, raw, with skin".

While touching the file I also switch the bare string literals passed as QString, such as file paths, expected output and category headings, to u""_s with Qt::StringLiterals. This matches what the neighbouring tests do and avoids implicit conversion from char pointers.